The automated tests drive only the event list of the real main window. Much of the window's content has no test at all. Nothing checks that each choice in cboEventView lists the right range of days, or that the importance, category and "only enabled" filters narrow the list. Nothing checks what happens in the list when a day is picked, or that the five calendars keep consecutive months, mark the right days and return with "Goto Today". Breaking any of these would go unnoticed. The tests should cover this content through the real window while keeping the suite lean.

Today the fixture EventListView starts the real window and its SetUp triggers mnuitmOnlyEnabledEvents, so every test sees disabled events too. The tests cover cells, colours, pictures, row order, type-ahead, the notes hint and row painting. The rest of the window's content has no test: the cboEventView ranges, the filter check boxes and clstCategories, what the list does when a calendar picks a day, and the behaviour of CalendarX1 to CalendarX5 with sbtnGotoToday. I want those covered through the same real window on the same fixed clock, 12 June 2024 at 08:00.

I will widen the fixture into a general main-window fixture. It gets small helpers: selectDay, topRow, a strip of each calendar's month as yyyymm with a star on the highlighted one, and marks, which asks CalendarX1's OnBeforePaintDayBG for a day's font styles. I then alias it as EventListView, ViewSelection and CalendarStrip. The alternative is three separate fixtures, which would copy the cell and row helpers three times. The aliases give readable test names for free. The view and filter tests need the default "only enabled" state, so SetUp no longer toggles it. The two list tests that want disabled events trigger it themselves. Helpers such as chooseView, shownDescriptions, selectedRow and dateOf are used here, and I still need to check that the support header provides them or add them there.

For the views, I will load one event a day at 09:00 from November 2023 to January 2025. Each case selects a day and a view, then pins the first and last listed dates and one row per day between them. The cases I care about:
- A Saturday and a Sunday, because the week runs from Sunday.
- December plus January across the year boundary.
- "Next 2 months" from 31 December, which must end on 29 February.
- Expired events, which end at today as a whole day even though today's 09:00 is still ahead, and which ignore the selected day.

The same test pins the refresh rules. RefreshEventView keeps the top row while it exists and selects nothing. A narrower view that lacks that row falls back to the top.

The filter test pins four things:
- With no box and no category ticked, the list shows every enabled event.
- chkFilterImpHigh narrows the list.
- Category matching ignores letter case.
- The expired view also drops disabled events once "only enabled" is back on.

The day-picking test checks two cases. A day with events selects its earliest row, even when that event was added later, and selectedEventItem reports (2, -1). A day between rows selects nothing and brings the next day's row to about the middle.

For the calendars, I will click a cell of CalendarX3. The highlight should move there while CalendarX1 keeps its older date. Moving one calendar's month must shift the others, clamping the day for February rather than the month, and must not change GetSelectedDate. The marks test expects bold and underline only for enabled events shown on calendars, repeated dates included. Goto Today should restore the strip, scroll ScrollBox1 to the top and select today's first row.

To keep the file lean, I am folding the backgrounds test into the hint test, which can use the backgrounds test's three-row list. I am also dropping checks I judge redundant: the repeated 40-pixel row height, the When and Category cell texts, and two negative countdown cases. The file's opening comment must describe the wider scope.